When several tills share one server database, each of them makes the daily automatic backup after signing in, so the same day gets backed up more than once. Only one till should make a server database's daily backup, and the other tills should stay quiet about it. A file database should keep working as it does now.

Today signedIn returns early when automatic backups are off, when the worker is already running, or when service.dailyBackupDue() says the day is covered. Otherwise it starts the worker. For a file database that check is cheap and correct, because the backups sit in its folder. For a server database every till looks at its own view and decides on its own. I want the server to decide which till makes the day's backup. The schema now keeps a VxrBackupDay table for that, so the question has to go to the server, on the worker's thread rather than the GUI's. That is why I keep the local dailyBackupDue check only for DatabaseKind::File and call a new startDaily on the worker for both kinds. The service also needs to expose its clock so the worker can tell which day it is.

When the server says another till already has today, the worker reports back with both the path and the error empty. automaticDone has to treat that as a silent no-op: clear m_automatic, show no notice. Tests should cover three things. Two tills on one server database produce a single backup and only one notice. A file database still skips the backup when one already exists for the day. A menu backup never reaches the automatic notice.